The test reply port still implements the old serial-port interface: boolean results, timeout getters and setters, and a separate error-clearing call. The link code now works against a transport interface instead. That interface returns a status that can carry a cause, gives each write its own time limit, and has a drain step. The test double has to follow it so that the tests that use it still build. Its behaviour must stay the same: every written byte is recorded and the scripted replies are queued.

ReplyPort derives from ComPort and overrides SetBaudRate, GetTimeouts, SetTimeouts, Purge, SetDtr, SetRts, Write and ClearErrors. Each returns a bool. It keeps a ComTimeouts member only so that timeouts read back as they were set. The real ports and the scripted fake are moving to a Transport base. Its calls return LinkStatus, where an empty value means success. Timeouts leave the interface, and the write time limit travels with each Write call as a std::chrono::nanoseconds. Drain is new. As long as ReplyPort keeps the old overrides, it no longer matches the base class.

I'll derive from Transport. SetBaudRate becomes SetRate, and Purge becomes Flush, which still clears the incoming queue. SetDtr, SetRts and the new Drain return {}. The timeout methods, the timeouts_ member and ClearErrors go, since the interface has nothing left for them. Write takes the extra limit argument and ignores it. This fake answers at once and has no notion of a slow line, so the limit means nothing to it. Its body stays as it is: append to written, then enqueue either the front of replies or otherwise. ReadByte is unchanged.

I could mirror ScriptedPort and record limits or fail on demand. That belongs in the richer fake, though. ReplyPort exists only to feed canned replies. Transport probably gives defaults for ReadFailure, Driver and RoundTrip, since this class doesn't override them, but I should confirm that when I compile. The tests that use ReplyPort should still see the same written bytes and the same reply order. They probably need no change beyond the new base class.